The DCM calculation refuses some inputs under the wrong reason. An empty typed inductance in steady state is reported as a missing design point. A reflected voltage that cancels the bus voltage is reported as a bus-voltage fault. A reflected voltage just above minus the bus voltage is probably not refused at all. Each such case should be refused with a message that names its real cause, and the record should stay untouched. The tests should sit on the edges of each rule and tell the locale reading of the maximum-power box apart from the other readings.

The current tests for CalculateDCM give a false sense of cover. The step-thirteen test sets Poutmax to 16 and types "16,6", then types "16,7" against a field of 50. Under the comma locale the reading is right. But reading the field gives the same result in both steps, so a wrong reading would still pass. The refusal table only checks that each message is non-empty. Its "zero package resistance" case actually uses Rthja = -1.

The larger problem is in the refusals themselves. The table expects NoDesignPoint when steady state is asked for with an empty typed inductance. That hides the real cause, which is the missing inductance and not a missing design point. A reflected voltage of -150 is filed under NoBusVoltage, even though VDCmin is fine. It is Vr + VDCmin that goes negative, and because that sum sits under Dmax, the sign flips and Dmax still comes out positive. A Vr such as -50 gives a negative Dmax, and the sweep would then run to its bound. That probably ends as a "no limit within reach" refusal, or not as a refusal at all. I want a NoInductance reason for the empty box and a NoReflectedVoltage reason that catches both signs of the sum. Each message should say what is wrong. The production side needs those reasons, their texts, and the check on Vr + VDCmin. I still need to look at where these checks sit against the Dmax computation.

For the locale test I choose inputs where each wrong reading gives a different answer. "1.000" under the comma locale is a thousand, so 16.64 does not exceed it and the typed 800 µH stays, along with Poutmax 10. The plain reading (1) and the field (10) would both replace it. Then "16,6" against a fresh record whose field is 50 must replace both values, while the field alone would keep them. I also pin the new inductance near 602.21 µH, so the replacement is checked and not only the power. I keep the existing case where an unreadable text falls back to the plain reading.

In the refusal table each case sits on its edge. Rthja is exactly 0 for the package case. For ripple equal to the line peak I use Vacmin 128: the square root of two times 128 is then exact, so VDCmin is exactly zero and must still be refused. The steady-state design-point case gets a typed inductance, because a typed Lpri must not stand in for the Dmax of an earlier run. For the current limit I add a positive case in front of the table. A Kestrel device with Ipkd 0 but a user peak of 0.5 has a limit, so the run succeeds and Ipkd becomes 0.5. This keeps the NoCurrentLimit check from being too broad.

Each row now carries a fragment its message must contain. Examples are "No current limit is set.", "Please insert a positive primary inductance.", "The reflected voltage is zero or negative.", "thermal resistance", "10000 W" and "no valid result". On failure the test prints the whole message. The record-equality check stays for every row, so no refused run writes anything.

The test also needs std::pow for the ripple edge, so cmath should be reachable from this file. The remaining rows, for a negative on-resistance and a negative efficiency in steady state, keep their NotFinite reason and gain only the message check.